When the user asks for the manual (解説) and the desktop has no program that can open it, nothing happens. The call fails silently and the user gets no explanation. The user should get a notice saying so that also gives the manual's full path, so it can be opened by hand in a browser.

Right now `Platform::shellOpen` returns void and its comment says it is silent on failure. `QtPlatform::shellOpen` throws away the result of `QDesktopServices::openUrl`, so the caller cannot tell when no handler exists. The cleanest fix is to make `shellOpen` return a bool that passes that result through. The caller can then post a notice that carries the new Japanese text and, on its own line, the manual's path. I prefer this to having the platform show the message itself. It keeps the wording in the messages header, next to the other texts the manual quotes, which is why `kQuotedMessages` grows to include it. The interface comment has to be honest that only "no program found" is detected. A program that starts and then fails still goes unseen.

The test double `ScriptedPlatform` needs the new signature. It also needs a setting, true by default, that a test can flip to simulate a missing handler. Other callers of `shellOpen` probably need a look to see whether they should react as well. A test should pin down that the manual command gives no notice when opening succeeds. It should also check that when opening fails, exactly one notice appears, with the text followed by a line break and the absolute path.